A video's view gets its tracking data section and its Tracking sheet when it opens, but it holds no analog data. The analog channels recorded alongside a video, kept in the text file beside it, should travel with the view so they can be loaded, shown and saved with it.

Today the factory in RegisterSubsystems builds the video view in a fixed order. It gives the view a FramePositionSets data section through adoptDataSection and then attaches a VideoSheet. Nothing in that setup gives the view a place for analog channel data. The CChannelData type and the text-file reader and writer exist now, but no view owns an instance, so the analog file next to the video has nowhere to go.

I want the view to adopt one CChannelData, built with app.mainFrame(), at the point where the view is made. That follows the same pattern as the data section and keeps the ownership clear, rather than letting some other object hold it. I still need to check that adoptChannelData exists on the view and what CChannelData uses the main frame for. That is probably prompts or a frame link.

The include for ChannelData.h goes at the top of the file. A test should pin down that a newly made video view holds channel data. The byte format itself is already covered by the text-file tests.